When a piece of music is attached to the window, the preview still plays the lights on its own clock. Nothing ties them to the music, and the window does not show the music at all. The lights should follow the music's actual position during playback, with an adjustable "Versatz" offset. The window should also show the music's waveform and controls. That way a show can be checked against the music it is meant for.

Today the preview window drives playback from its own `run_` and shows frames through `showFrame`, `showCurrentStep` and `display(step, values, time)`. It has no idea whether music is attached. When music is present, I want the music to be the clock: the shown position comes from where the music is, shifted by the "Versatz" in milliseconds. So the header gains helpers. `music()` returns the transport, or null without music. `playMusic(from)` starts it at a tick. `musicTicks()` converts its position back to ticks, and `secondsAt(t)` goes the other way, both using `offsetMillis()`. I also keep `shownTicks_` so the waveform can mark the shown span through `showSpanOnWaveform()`. `tapBeat()` supports tapping the beat. It probably feeds the new "Takt getippt" edit, and "Auf den Takt" joins the edit kinds next to it.

The `musicBar` member defaults to nullptr because the bar exists only when the window has music. Every use must check for it, and `music()` must tolerate its absence. Without music, playback should behave as it does now. The feature itself is attached through `attachFeatures`, which now creates a `MusicFeature`. A test should pin down the tick/seconds conversion with a nonzero offset, that it round-trips, and that playback without music is unchanged.